Test suite names across the project follow no single convention. Some suites end in "Test" (for example DialogKeyNavigatorTest), while many do not: ZebhostLinkParts, Zebhost, Wtoi, FileReader, ParsedPageCache and others. A few test names also start in lower case. This makes test listings and filter patterns inconsistent and harder to guess. Every suite should be named after what it tests, followed by "Test", and every test name should be in UpperCamelCase. The tests themselves must run exactly as they do now.

This file holds the command-line tests for the host's link-part handling. Every test in it sits in a suite called ZebhostLinkParts. They cover the update flow, apply actions, cancel and dry runs, encoding and newline preservation, warnings about missing templates, rebuild, init, error messages, unwritable pages, write errors, and the tmux-driven terminal dialog. Other suites in the project, such as DialogKeyNavigatorTest, already end in "Test". The result is a mixed set of suite names in the runner's output and in any filter a developer types. The naming is the only problem here. The test bodies are fine.

For this file the fix is to rename the suite to ZebhostLinkPartsTest on all thirteen tests. The test names after the comma are already UpperCamelCase and describe their behaviour, so they stay as they are. The helper withoutLinkParts and the comments above each test are untouched. The bodies are untouched too, including the GTEST_SKIP when tmux is absent.

I am choosing a uniform "Test" suffix over dropping the suffix everywhere. Several bare names, such as Wtoi, ResourceChain and FileReader, are also the names of the functions and classes under test. The suffix keeps the suite label distinct from the thing it tests, and it matches the suites that already follow this convention. I considered grouping the link-part tests under the existing Zebhost suite, now ZebhostTest. I am not doing that. These tests need a full site copy and are slow, and a separate suite lets someone run or exclude them on their own.

The same rename has to happen in the sibling test files: Zebhost, PageRemovedWhileListed, ResourceChain, Wtoi, LiveReloadHub, ParsedPageCache, MarkupWriterOpenEnd, StartTagScanner and FileReader. In the markup writer file, two tests live under a suite called Document, which says nothing about what they test. Those should move to MarkupWriterTest, and their lower-case names need capitalising. The parameterised EditThenWrite instantiation prefix should become MarkupWriterTest to match, and its test name should change from writesOnlyTheChange to WritesOnlyTheChange. I still need to check whether any build script, CI job or documentation filters on the old suite names, for example "ZebhostLinkParts.*". Such a filter would silently match nothing after the rename, so it has to be updated at the same time.

There are two edge cases. First, two suites must not collapse into the same name by accident. Document and the EditThenWrite instantiation both end up under MarkupWriterTest. That is fine because TEST and TEST_P register separately and the full names still differ. Still, I should confirm that no existing suite in the other files already uses MarkupWriterTest with a clashing test name. Second, a fixture class name used with TEST_F could not simply be renamed in the macro. The fixture class itself would need renaming. Here the suites are plain TEST suites, so only the macro argument changes.

Since behaviour does not change, no new test is needed to cover the rename itself. The check is that the list of registered tests is the old list with new suite names. No test should appear twice or go missing, and the count should be the same. The whole run should also pass as before. The one piece of new coverage, the DialogKeyNavigatorTest case for help lines listing the buttons' mnemonics, travels alongside the rename and is independent of it.